Checking whether a pixel's square holds a blank pixel is a hot spot in photometry of crowded frames. Almost every square is clean, so the work is nearly all reading. Today it is slow for two reasons. The square's rows lie a full frame width apart, and each row waits on memory in turn. Each pixel is also tested one at a time. I want this check to run noticeably faster on large frames. Its results must stay exactly the same: the same squares are judged blank-free, and the same mirrored copies are made when a square does hold a blank.

Today mirrored_square clamps the square around (ii, jj) to the picture, using i1..i2 and j1..j2. It then walks the rows one by one until it finds a blank. The outer loop stops at the first row with a blank. The inner loop calls is_blank on every pixel and ORs the result into seen. Only when a blank turns up does it build the thread-local copy. The common clean case therefore reads every row, and the rows are nu elements apart. Each row's first read stalls on memory before the next row is even requested, and the per-pixel test gives the compiler little to vectorise.

I will ask for all the square's rows up front with prefetch_square, which the crowded-field measurement already uses, so the stalls overlap. Then I will count blanks in each row with a plain comparison against kBlankPixel, summed into an int, with no branch. That loop vectorises, and a target_clones("avx2", "default") attribute lets it use wider lanes where the CPU has them. I am keeping the row-at-a-time early exit, because a square with a blank usually shows it early and the copy path follows anyway. I need to confirm that is_blank is exactly equality with kBlankPixel; if it tests anything more, the count must use the same test.

On edge cases: when the clamped range is empty (i1 > i2 or j1 > j2), the old loops simply did nothing and the function returned empty. I now return early, both to keep that result and because the row length i2 - i1 + 1 would otherwise be meaningless. A half below 1 still returns empty first. Tests should check that the results equal the old per-pixel scan on clean squares, on squares with one blank anywhere, on squares clipped at every edge, and on centres whose clamped square is empty.